The profile dialog's skin images (the Config background and the New and Delete footer buttons) are painted only at their nominal pixel size. On high-DPI screens they get upscaled and look soft next to crisp text. The other dialogs' skins are moving to scale-aware painting, and this one has to follow so the whole skin set can be generated at any device pixel ratio. The dialog's layout, colours and proportions should stay the same. Only the pixel density of the output should change. The close-button copy should keep reusing whatever image the set already holds.

Right now `background()` and `footerButton(danger)` each build a plain `QImage` of `kWidth`×`kHeight` or `kButtonWidth`×`kButtonHeight` in RGB32 and paint into it in logical units. `addProfileSkins` appends them under "Config/" and then copies the existing `button-close-normal.png` entry into the same folder. No scale factor reaches any of this. On a 2× display the images are scaled up after the fact, which blurs them.

The other skin builders are switching to `canvas(s, w, h, fill)` and taking a `qreal s`. I'll do the same here. `background(qreal s)` and `footerButton(qreal s, bool danger)` will take the factor, and `addProfileSkins` will take it and pass it on. Presumably `canvas` allocates at the device size and sets the device pixel ratio, so the existing painting code, written in logical coordinates, works unchanged. I'd rather rely on that than multiply every coordinate by hand. The button's separate `fill(kFooter)` goes away because `canvas` takes the fill colour. For the background I pass `kBgBottom` as the fill, though the gradient covers it anyway. `SkinTheme.h` now lives under `theme/`, so the include changes too.

The subtle part is `img.rect()`. Once the image has a device pixel ratio, `rect()` returns device pixels, not logical ones. Both the gradient fill and the outer `frame()` call would then cover twice the intended width and height at 2×. The fill would just overdraw off-image, but the frame's right and bottom edges would be drawn outside the image and disappear. So I'll use `QRect(0, 0, kWidth, kHeight)` explicitly in both places. `frame()` already draws with one-pixel `fillRect`s, so its lines stay aligned at fractional scales too.

The callers of `addProfileSkins` need to pass the scale, and I still need to check where that is. The close-button copy reuses the image that is already in the set, so it picks up whatever scale that image was built at. A test should generate the set at 1 and at 2. It should check that each Config image's `deviceIndependentSize` matches the nominal size, that the pixel size doubles at 2, and that the far-right and bottom border pixels carry `kBorder` at both scales.